In the field editor, the side data grid is supposed to open a field value dialog for the chosen row, both on double-click and on F2. Today the double-click is wired to a do-nothing lambda and F2 is not handled at all. Both gestures should go through one entry point for the row, so that turning on the dialog, once rich-text editing is in place, takes a single change.

Today WireCommands connects DataGrid's cellDoubleClicked to an empty lambda, with a comment saying the field value dialog waits on rich-text editing. Nothing catches F2 on the grid, so the grid's default F2 handling runs, and that is probably an in-place cell edit. I want one handler, DataGridDblClick(row), declared in the class next to the other per-feature hooks. I also want a FieldValueDialogAvailable() flag that returns false, alongside the existing SpellCheckAvailable and RichTextEditingAvailable. For now the handler returns early while the flag is false, so both gestures still do nothing visible, but the dispatch is in place.

For F2 I install the dialog as an event filter on DataGrid. eventFilter already exists for Fmemo and FMemo2 key handling, so I add a branch at its top. It checks that the watched object is DataGrid and the event is a KeyPress for Qt::Key_F2, calls the handler with currentRow(), and returns true. Consuming the key stops the grid from starting its own editor. currentRow() can be -1 when no row is current, so the real dialog must guard against that. A test should check that F2 and double-click on the grid neither start a cell editor nor change the data.